Code such as a skin engine has to read a published property by name from a control, for example a panel subclass's FileTheme string, Caption, Align, Visible, Tag or Font. There is no RTTI-style way to do this today. Reading needs to work for every property kind. A name that does not exist, cannot be read, or is read as the wrong kind must raise a clear error message.

The resource string table already carries the layout-registration messages in the 64000s: unknown property, entry not an object, too many members and so on. The controls block starts at 64100. I am adding name-based readers (IsPublishedProp, GetStrProp, GetOrdProp, GetEnumProp and the rest) on top of the layout class registry. They need two new failures. One is a property that is published but has no getter, such as an integer registered with only a setter. The other is a property read through the wrong function, such as GetStrProp on an enum. Unknown names can reuse SUnknownProperty. The two new messages, SPropertyNotReadable and SPropertyWrongKind, take IDs 64027 and 64028, right after SLayoutTooManyMembers. They go into kTable in that same order, before SControlParentSetToSelf, so the table stays grouped by range.

The header needs matching extern declarations. Tests should check that a setter-only property raises the not-readable error and that a mismatched getter raises the wrong-kind error. They should also check that each message formats with the property name.